Every state machine that owns reactors needs a hand-written destructor that calls retireReactors() before its other members are released, and the member resets have to be ordered by hand. If that step is missing or wrong, a change made during teardown can reach the handlers of a half-destroyed machine. Machines should get this ordering by default, with no boilerplate.

Today MuxDirMonitorSm declares configDir_, a Kel::Ptr to its KelConfigDir reactor, before statusDir_. Its destructor calls retireReactors() and then resets statusDir_ and configDir_ explicitly. That works only as long as each machine remembers to do it. The new Kel::ReactorSlot is meant to retire a reactor when the slot itself is destroyed. Members are destroyed in reverse declaration order, so I move configDir_ to the end of the class as a ReactorSlot. It then goes first, and the destructor can be dropped. The initializer list has to follow the new declaration order, statusDir_ then configDir_, so it doesn't warn.

The same move applies to SignalDirMonitor, the port policy machines and PpsWaiterSm. One edge case is that the ReactorMap entries stay declared after the slots, so they go before the slots. I should check that this is still correct. The ReactorKit test uses a member declared before the reactors that makes changes while it is destroyed. It should pin down that no handler runs and that the notifiee is no longer registered.